The settings table tests check each list item twice, in two separate data-driven tests. One encodes the item into the two settings blocks. The other decodes the same blocks back. Both rebuild the same expected block pair independently. That duplicates setup and doubles the row count. It also means nothing ties the encode and decode checks to one expected string. I want a single per-item test that builds the expected blocks once, checks encoding against them, then decodes those same blocks. Coverage must stay the same and the suite must get shorter.

Right now everyItemEncodesIntoItsByte and everyItemDecodesFromItsByte each fetch the same row and item from addRows(). Each computes the pair fixedBlock(0) and fixedBlock(1), then uses withByte to put item times e.weight at e.byte in block e.block. The encode test zeroes every list in a CloneImage and sets the named one to item. It runs MakeSetData and compares SetData1 and SetData2 with its own copy of that pair. The decode test loads its copy into SetData1 and SetData2. It expects UpdateSetData to return -1, then checks that only the named list holds item and every other list holds 0.

I'll merge them into one data-driven test fed by addRows(), so the expected blocks are computed once and used in both directions. Encoding keeps the same setup: all lists at item 0 except the named one. Decoding uses a fresh CloneImage, so nothing left from the MakeSetData call leaks into the decode check. That matters because the decode assertion says every other list is 0, and a fresh image makes that come from UpdateSetData alone. Reusing the encoded image would let leftover values mask a decoder that fails to write a field. Short comments mark the two halves, because one test now checks two properties.

The assertions themselves stay the same. The decode side still compares every entry of expected() against item or 0 by identity, and still expects -1 from UpdateSetData. The one-past-the-last-item test that follows is separate and stays as it is. If a row fails, the failing QCOMPARE line shows whether encode or decode broke.